The readable report's headroom section and its headroom sentence are hard-coded in English, so a translated build still prints them untranslated. The labels are also aligned by byte length, which misaligns the value column once a label holds wide East Asian characters. Both should follow the chosen language and line up on a terminal.

Right now HeadroomText glues "; the selection current uses " to the formatted share and " % of it" as plain English. PrintHeadroom passes "Headroom" and "Beyond it" as literals and pads using label.size(), which counts bytes. A translated label in CJK script takes more bytes than columns, so the value column drifts. I want each of these strings to go through ZUN_TR under the "Readable" context, as the simple-selection and energy printers are doing. The sentence becomes a single template with a %1 placeholder filled by Fill, so translators can move the number. I am not concatenating translated pieces.

For alignment I compute DisplayColumns(label) and pad to width minus that, keeping the fallback of one space when the label is as wide as or wider than width. Wide characters count as two columns. The other printers use PadColumns directly, but this one keeps its own `width` argument. A test should check that a label with wide characters still puts the value at the expected column, and that the English output is unchanged.